Spooling a print job to the embedded spooler's data file is slower than it should be. Job data comes to writePrinter in chunks of a few kilobytes, and each chunk goes straight to the file as its own write, so a large job makes a great many small writes. The file system handles whole blocks of data much faster. Writing job data should take fewer, larger writes. The finished data file must stay byte-for-byte the same, and a failed write must still leave the job marked incomplete when the document ends.

Right now writePrinter loops ::write on the job's dataFd until the caller's whole chunk is written. It retries on EINTR and sets writeFailed and returns false on any other error or a zero return. Because callers hand over only a few kilobytes at a time, every chunk becomes at least one system call. endDocument then closes the fd and treats the job as complete only if close succeeds and writeFailed is still clear.

I'll gather small chunks in a per-printer pending vector and send them to the file in blocks of up to 128 KiB. The retry loop moves into a writeAll helper, and a flushPending helper writes out and clears the buffer. In writePrinter, if the new chunk would push pending past the limit, I flush first. A chunk that is itself at least the block size goes straight to writeAll with no extra copy, and any smaller chunk is appended. Flushing before the direct write keeps the bytes in order. I set written to size only on success. I chose this over putting a stdio FILE* over the fd because that would change how writeFailed and the close check in endDocument work. The read side that feeds jobs probably gets matching read-ahead buffering, and that is worth a look at the same time.

The main catch is that buffered bytes are now reported as accepted before they reach the file. endDocument must flush before it closes. A failure during that flush sets writeFailed, so complete comes out false and the error still shows up. After the flush I release the buffer's memory, and startDocPrinter reserves it again for the next job. Tests should check that many small writes, a write exactly at the block size, and small writes mixed with a large one all give a data file identical to the input. They should also check that a write failure during the final flush leaves the job incomplete.